Atomic file writes are not atomic when more than one writer targets the same file at the same moment. Every writer currently stages its bytes in the same temporary beside the target, with ".tmp" appended to the path. Two processes, two threads, or two copies of the library loaded into one process can therefore truncate and interleave each other's temporary, and the final rename can publish a mixed or partial file. Each writer should get its own temporary, so that the target only ever holds one writer's complete bytes. A failed write or rename should leave no temporary behind.

Today writeFileAtomic opens path + ".tmp" with O_CREAT | O_TRUNC, writes, fsyncs, closes, and renames it over the target. It unlinks the temporary only when the write, fsync or close fails. If the rename fails it returns false and leaves the temporary on disk. The real problem is the fixed name. A second writer's O_TRUNC can wipe the first writer's bytes mid-write, both can write into the same inode, and whichever renames first publishes whatever the file holds at that moment.

I plan to build the temporary name from the process id, a hash of std::this_thread::get_id(), and a static atomic counter. A counter alone is not enough, because each copy of the library has its own static, so the pid and thread are needed too. Even that is only unique among writers alive at the same time, and a stale file from a dead process could collide. So I open with O_EXCL and retry with a fresh suffix on EEXIST, up to 8 attempts. Any other error returns false at once. I also fold the rename into the ok chain so that a failed rename unlinks the temporary too. I considered flock on a shared temporary, but that serialises writers and still fails across copies that don't cooperate. Distinct names with a rename are simpler.

The Windows sibling needs the same treatment: CREATE_NEW retried on ERROR_FILE_EXISTS, and a write loop in chunks that fit a DWORD. It also needs retries of MoveFileExW on ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION, since another writer's move can briefly hold the target, and it must delete the temporary on failure. A test should start several threads writing distinct payloads to one path. It should check that the final file equals exactly one payload and that no temporaries remain in the folder.